The learning-statistics tests reach straight into the dialog's widget members: the category and mistakes tables, the estimate, explanation and history labels, the confusions list and the browse button. That ties every test to the dialog's public layout, so the widgets cannot be made private or regrouped without rewriting the tests. Other GUI tests have the same problem. The tests should find these widgets by their object names, the way the category chart is already found, and must still check exactly the same texts, counts, visibility, ordering and click and keyboard behaviour as they do now.

Today the statistics tests mix two styles. The chart is looked up with Najdi<QChartView>(&okno, QStringLiteral("grafKategorii")), but everything else goes through members: okno.tabKategorie, okno.tabChyby, okno.lbOdhad, okno.lbVysvetleni, okno.lbHistorie, okno.lstZameny and okno.btnProhlizet. The same happens on the second dialog, druhe, and on bezUkladani. As a result TStatistikaUceni has to keep those pointers public just so the tests can reach them. Tests for other dialogs (TDotazPZ, TResult, THelpForm) and for the main form have the same dependency, and I am moving all of them to lookup by name together.

The fix is to replace every member access with the lookup the chart already uses, passing the widget type and the object name, for example Najdi<QTableWidget>(&okno, "tabChyby") or Najdi<QLabel>(&okno, "lbOdhad"). I considered adding public getters to the dialog instead, but that keeps the test coupling in a different form. Lookup by object name only needs each widget to carry a stable objectName, which the chart lookup shows the chart in this dialog already has. I still need to check that every one of these widgets actually has its name set to match the old member name. If any does not, Najdi will probably fail, or hand back nothing and crash on the dereference.

I am also dropping QStringLiteral around the names and passing plain string literals. This only works if Najdi's name parameter accepts a literal directly, so I need to confirm its signature before relying on it. The same literal form is used everywhere, so the call sites stay short. The include of testsupport/Najdi.h moves below the other testsupport headers, matching how the other test files are being given it.

The checks themselves must not change. The category rows for categories 1, 2, 3 and 7 still compare counts such as 419/299/269. The top-left cell still holds "Pravidla provozu na pozemních komunikacích". The mistakes table still has exactly 20 rows, with "3 / 4", "75 %" and "43 %" in the same cells. The estimate label still has to start with the group-B sentence and contain "pásmo nejistoty". The history label stays hidden when saving is on and shows the "Ukládání historie učení je vypnuto" text when it is off. The confusions list still holds two entries, and the first reads "Otázka 245: třikrát jste zvolil b)". Selecting row 1 and clicking the browse button must still give 721 and Accepted. On the second dialog, pressing Return on list row 1 must still give 721 and Accepted. The geometry check in OdhadDnesnihoFormatuJePrvni, which requires today's format row to sit above lbOdhad, also switches to the lookup.

A few edge cases need attention. QTest::keyClick needs the widget pointer itself, so the lookup result is passed straight in. isVisibleTo(&bezUkladani) must still be taken relative to the same dialog instance that the lookup searches, or the test would check a different window. Repeating the lookup on every line costs a child search each time, which is fine at test scale and keeps each assertion self-contained.

After the change, a passing test shows that the names resolve to widgets of the right type and that the observable behaviour is the same as before. Once the other test files are converted as well, the dialogs' widget members can probably be made private without breaking any test.